Across the forms, replacing a query's statement takes a clear followed by one append per line, and this idiom is repeated everywhere. A query should be able to take a whole new statement in one step and drop any previously open result first. The SQL each screen sends must stay the same.

In `TFcheck::OpenList`, the result-list query works like this today. It posts pending changes through `DBGck2` if `check` is active. It then clears `check` and adds three lines: the select columns, the `result` filter on the escaped `uComm::RaceCode`, and `order by zek`. Finally it writes the statement file from `check.SQL()`, sets request-live and opens. The same clear-then-add sequence appears in the hand-entry, relay, execinfo and helper code. Two helpers, `Reload` and `RunStatement`, even loop over a `QStringList` to call `Add`. Because each caller rebuilds the statement piecemeal, I don't want to rely on whatever `Clear` does or doesn't close.

Rather than writing more per-file helpers like those two, I'll give `TQuery` one entry point. It calls `Close()` and then assigns all the lines at once. Most callers, this one included, pass a brace list.

Here, `PostChanges` still runs before the replacement, so pending edits are posted before the close. The three lines keep their order and text. That means `Text()` and the written statement file should be unchanged.

A test should check three things after the replacement:
- `Text()` equals the given lines joined with "\r\n".
- No earlier lines remain.
- The query is closed.